The HLS server still carries its reader threads: each is started with its own stack, fed requests through a queue pair, and answers GOP loads and time translations. It also keeps a GOP-loading helper on the single chunk that only forwards to the extra-data parser. Both are dead weight to maintain, so I want them gone. The server's request lookups (GOP numbers, byte sizes, stored timings) must stay. The tests must still show that an unknown content has no GOP, and that a GOP with a broken record is never served with missing or wrong bytes.

Today the reader file holds two things. One is the lookups, ITGConvTime and ITGCalcSize among them, which run on the caller's thread. The other is a reader thread. HSCStartReaderThread starts HSCReaderThreadFM with HSC_READER_STACK. The thread pops HSCReaderRequest pointers from m_request until it gets a null one. For HSC_RDR_LOAD_GOP it keeps the last content's record as a counted user and fetches one GOP through HSCGopFetch. It answers HSC_RDR_UNKNOWN, FAILED, NONE or GOP, handing over a detached reference. For HSC_RDR_TRANSLATE it calls ITGConvTime. An exception makes it reply once, drain the remaining requests and exit.

All that machinery only wraps calls that can be made directly. TRANSLATE is just ITGConvTime. LOAD_GOP is one FetchOne with fixed options. The thread adds its own costs: ownership passes through a void pointer, the held record must be released before the final reply, and there is a thread that may fail to start. I'd rather delete it than keep it as an unused option. The HLS connections probably already load GOPs without it, and I need to check that nothing else starts a reader or pushes HSC_RDR_* requests. HSCSingleChunk::LoadExtra is the same case in small: a one-line forward to HSCParseGopExtra. Any remaining caller should call the parser directly, which I still need to look for.

Beyond the source file, more has to go. The header probably declares HSCReaderClient, HSCReaderRequest, the HSC_RDR_* codes, HSC_READER_STACK and the thread entry points. Those declarations must be removed along with the definitions. The includes only the thread used (mvthread.h, cerrno, exception) can be dropped, and LoadExtra's declaration leaves the single-chunk header. I keep gopfetch.h and the storage headers only if the lookups still need them. The READERSLOTS setting is still used by the storage test, so I leave that setting alone.

The test file loses its thread tests. The thread-count helper, the leak check and the never-started reader with NoThread test the thread itself, so they go with it. The unknown-content check stays as a direct lookup test. ITGConvTime for content 987654 must give 0, and ITGCalcSize for that content over GOPs 1 to 2 must return false. That second check is new, and it covers the size lookup, which the connections depend on.

The broken-record case loses its per-GOP reader answers. Those checked that GOP 1 and GOP 3 load, GOP 2 fails and GOP 4 is not recorded. They described a protocol that no longer exists. The connection half stays and now carries the whole point. The medium's record for GOP 2 is overwritten to name GOP 3. Asked first, a range starting at the broken GOP 2 must get 406 and nothing else. After GOP 1 it must get GOP 1's bytes and then the close, with fewer bytes than Content-Length. The sizes still come from ITGCalcSize over 1 to 3 and the single GOPs.

I also rename the test suites so they no longer claim to test a reader, and reword the file's opening comment. The file now tests one data range over a medium with a broken record, while the connections' other answers stay in test_hls_loop.cpp. When I build, I'll watch for stale uses of the removed names and for the thread's log tags, since they mark code paths that need a second look.